Pressing Tab or Shift+Tab while a full-client dialog is open moves the keyboard focus out of the dialog and onto a control of the editor behind the dimmed backdrop. That focus change counts as an input attempt outside the modal dialog, so the dialog closes without warning, and any key that follows goes to the hidden control. Tab and Shift+Tab should only move through the dialog content's own controls, wrapping from last to first and back. If the content has no controls, the focus should stay on the dialog so that Escape still closes it. The dialog must stay open and modal throughout.

Today FullClientDialog relies on the default keyboard traversal it inherits from juce::Component. When the focused button inside the content is the last one and Tab arrives, the traverser looks for the next focusable component beyond the dialog. It finds something like a TextButton on the parent editor. That component sits outside the modal dialog, so the focus change ends up in inputAttemptWhenModal. That handler closes the dialog, the same way a click outside does. The content is then deleted, and from the user's side Tab looks like a cancel. The likely cause is that the dialog is not a focus container, so its traversal is not confined to its own subtree.

I plan to override createKeyboardFocusTraverser on FullClientDialog and return a traverser that only considers the content's focusable descendants and wraps at both ends. I could instead mark the dialog as a focus container, or patch canModalEventBeSentToComponent to ignore focus changes. The second option only hides the symptom: the focus would still leave the dialog, and arrow or Return keys would reach controls behind the backdrop. A focus container alone does not clearly give the wrap-around, and it does not decide what to do when the content has nothing focusable. A dedicated traverser lets me state the wanted rules directly, and the header comment should say that Tab and Shift+Tab stay within the content.

The edge case is a content with no focusable controls. The traverser must then return nothing, or the dialog itself, so the focus stays on the dialog. The dialog's keyPressed handles Escape, so Escape has to keep working after any number of Tabs. The dismiss X button is probably not meant to take part in the Tab cycle. I also need to check that the initial focus still lands on the content's first control, which the tests assume.

Other places may need the same care. The main menu panel and the preset questions both show content in front of a dimmed editor, and Tab there can probably reach the preset selector or a toolbar button. A preset editor test currently calls keyPressed directly on the question's parent to check Escape. That does not go through focus handling, so it should be replaced by tests that deliver keys through the window's peer.

The tests should send keys through pressKey on the parent, as the peer does, and pump messages after each press. Starting from the first of three buttons, six presses should give "second third first second third first" for Tab and "third second first third second first" for Shift+Tab. After every press the dialog must still exist and be modal. After a final pump the content must not have been deleted. A control placed on the parent behind the backdrop makes sure that escaping to it would be noticed.

A second test covers the dialog with no controls. Each Tab and Shift+Tab must leave hasKeyboardFocus(true) on the dialog, the dialog must still be open and modal after pumping, and a plain Escape must then close it.